Running under AddressSanitizer or LeakSanitizer, the async task code reports a leak whenever a task's callbacks are deliberately left alive at process end, because the main thread is gone. That noise hides real leaks and fails sanitizer runs, including fuzzing. The checker should accept this one intentional abandonment and still report every other leak.

Right now, when the main thread is gone and the process is ending, the task moves its callbacks into a heap TAsyncCallbacks and calls release() on the unique_ptr. The callbacks may hold things that belong to the main thread, so they must not be destroyed here. The release is on purpose. LeakSanitizer cannot tell, though, and reports the object and everything it holds as leaked at exit. I don't want to suppress leak checking for the whole file or function, and a static holder would run destructors at exit, which is exactly what the code avoids. So I'll add a small template, LeaveToProcessEnd, that releases the pointer and calls __lsan_ignore_object on it when a leak checker is built in. Objects reachable from the ignored one are probably treated as reachable too, so the captured state stops being reported as well.

Detection has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature for address_sanitizer or leak_sanitizer. Only in that case is sanitizer/lsan_interface.h included. Otherwise the helper just casts the pointer to void, which is what happens today. A sanitizer build should show no report for this path and still catch a deliberate leak somewhere else.